The theme packer writes themes that the rest of Vistaloom cannot always take back. It accepts an item file name of any length, a theme name of any length taken from the base path, and any number of music tracks. The result can be a theme that the reader rejects, or one whose items cannot be unpacked under their stored names. The packer should refuse such input up front, with a clear message and before writing anything. Its limits should match the ones the reader and unpacking already use, so that whatever it writes can also be read and unpacked.

Today `stored_item_name` only rejects names with quotes or control characters and names without a three-letter extension. It turns ".jpeg" into ".jpg" and ".midi" into ".mid" and returns early on those paths. `pack_theme` checks that a base path is given, takes the theme name from `file_name_of(request.base_path)` when it writes the info file, and bounds only the total byte count. That bound uses `std::numeric_limits<int32_t>::max()`, because offsets and sizes are 32-bit signed numbers in the information file. Nothing bounds the item name, the theme name, or the item count.

The limits already exist in other places. The name code keeps private `kMaxThemeName` (200) and `kMaxItemName` (240) so that NAME.icf and a staging NAME.img.part-... file fit in 255 bytes. `safe_item_file_name` truncates longer stored names on unpack, so a long name packed here comes back out under a different name. The reader also caps the item count. I will move these numbers into one shared header, `theme_limits.h`, exposing `kMaxThemeNameBytes`, `kMaxItemNameBytes`, `kMaxThemeItems` and `kMaxThemeBytes`. The packer, the name checks, the maker and the tests can then use the same values rather than copying them. The byte limit moves there too, so the `<limits>` include goes away.

In `stored_item_name` I will restructure the jpeg/midi branches so each one assigns to a `stored` string instead of returning. The length check then runs on the name that will actually be written. That matters at the boundary: a name exactly 1 byte over the limit ending in ".MIDI" shortens to ".MID" and fits. The check is `stored.size() > kMaxItemNameBytes`, so a name of exactly the limit passes. The error message still quotes the original name, so the user sees what they gave.

In `pack_theme` the theme-name and item-count checks go first. They depend only on the request, so they fail before any file is opened and before any staging file exists. I will compute `theme_name` once and reuse it when writing the info header. The count includes the sample and the sheet along with the music. A request with `kMaxThemeItems - 1` music paths therefore gives one item too many and must be refused even if the paths do not exist.

On the unpack side, `safe_item_file_name` still has to handle over-long names from themes made elsewhere. Its cut should step back out of a UTF-8 continuation byte rather than split a character. The maker's `usable_music` should skip tracks beyond the item cap with a per-file message, so the maker does not ask the packer for something it will refuse.

The test should establish three things. A name of exactly the limit is stored unchanged. An upper-case ".MIDI" name at the edge shortens and passes. One more byte is refused with "longer than". Next, pack a theme whose music file has the longest allowed name, read it with `read_theme_info`, unpack it, and find the file under that exact name with its contents. Then a crowded request and an over-long theme name should both be refused by message, with no leftovers in the themes folder.